Some writes that the code makes cannot be tested under injected disk failures. The profile INI save and the polkit action install write through file descriptors opened by the checked openers, or through free helpers, and never pass through the fault-injecting test files. That leaves failures such as a refused open, no room, a torn write, a failed truncate or a delayed close error unexercised. Tree removal is also not interceptable. Such writes should go through the same files layer so tests can fail them and confirm that each failure is reported. Tests also need a way to fail or count any disk-changing call without listing every kind.

Today FaultyFiles intercepts open, rename, remove, mkdir and folder sync. Each call runs through Check, which records it and fails the nth matching call, with an exact comparison of the op. No hook exists for a descriptor that was opened somewhere else. IniFile::Save currently takes a UniqueFd from OpenOrCreateInUserPlaces and calls OverwriteAll on it, so writing the profile never touches the Files interface. The Files interface is going to gain Adopt, which wraps a checked descriptor as a RandomFile of those files. It is also going to gain RemoveTree. FaultyFiles has to override both, or the wrapper just forwards them and nothing gets injected.

I want Adopt in FaultyFiles to count as an open of the path. A test that says "fail the open of app.ini" then works the same whether the file came from Open or from a checked opener. On a fault it returns FaultStatus for kOpen and leaves *file empty. The incoming UniqueFd is dropped when it goes out of scope, so the descriptor is still closed. That matches the Files contract. On success the inner file gets wrapped in FaultyFile, so later write, truncate and close calls meet the armed faults too. The other route would be to fault only at the write level. That would leave a refused open with nothing to test. RemoveTree follows the existing pattern for Remove and CreateDir, under a new kRemoveTree op, and OpName needs names for the new ops so that fault messages stay readable.

For "any change" I plan to add kAnyChange and a Matches helper. It returns true when the wanted op equals the actual op, or when kAnyChange is wanted and the actual op is anything other than kRead. I use it in both Calls and Check, so counting and faulting agree. One edge case is that kAnyChange also matches kOpen, even a read-only open. I accept that, since an open may create a file. kAnyChange is never recorded as an actual call, only wanted.

Other code has to change along with this. The WriteProfileString and Save callers now take a Files&, and InstallPolkitAction moves to files.CreateDir and WriteFileAtomically. Those are probably not the only callers, and the others need a look. The test should cover the profile write failing on open, a full write, a short write, a truncate and a close. Each case should report false with exactly one failure. The old text should survive where nothing was written, and a retry after Clear should produce the expected file.